The command-line text and address-list export builds every output line as a temporary string and hands it off before it is written out. On address books with thousands of records that is needless work. The export should write straight to the file, producing the same Windows-1252 content and still never leaving a half-written file.

Right now runExport hands TextFile::writeLines a producer that calls RecordTextBlock::listLines. Each line apart from the street gets assembled in a QString buffer, and a LineSink callback then encodes and writes it. I'm moving the record-block code to a templated writer so it can emit fields, separators and line ends directly into a Windows1252Stream. This call site therefore switches to TextFile::writeAtomically with a lambda. The lambda wraps the QIODevice in a stream, calls writeList, and returns stream.finish(reason), so any encoding or write failure still surfaces through the error string. The alternative was to keep the LineSink interface and just reuse a buffer, but that still copies every line, and the GUI path and the benchmark are taking the stream route anyway.

One edge case: the block writer now skips a joined line when both halves are empty, rather than checking a built string. The output should be unchanged, but a test should compare text and address-only exports byte for byte against the old output, including records with empty names or places and dates with an unknown year.